When a destination folder ignores letter case, the copier can group names that might collide, but it cannot ask the drive which spelling it actually stores for a name. Drives also disagree about which names are the same; exFAT, for instance, keeps "ſ" and "s" apart. The platform layer should report the stored spelling, so copies are refused or respelled only when the drive itself treats two names as one. Separately, opening a destination file for writing should not write through a symbolic link to its target.

Today `OpenForWriting` opens with `OpenFlags(mode) | O_CLOEXEC`, so a symbolic link at the destination name is followed. Adding `O_NOFOLLOW` makes that open fail instead of writing to the link's target. Callers probably need a look to see how they report that failure. The only case query on this platform is `FolderFoldsCase`, which reads the casefold flag through `FS_IOC_GETFLAGS`. That says whether a folder folds case, but not how it stores a given name. I could compare names with `FoldCase`, but that is only a grouping form, and the drive has the final say on which names are one. So I ask the drive. I `fstatat` the spelling I have with `AT_SYMLINK_NOFOLLOW`, then list the folder. If the exact name is in the listing, it is the stored name. Otherwise the stored name is the single entry with the same `st_dev` and `st_ino`.

The edge cases leave `stored` empty rather than guess. That covers hard links, where several names share one file, and file systems that give each spelling its own inode number. A failed listing also returns 0 with `stored` empty, while a missing name returns `errno`. The method needs a virtual in `Platform`, probably, plus a pass-through in `FaultyPlatform` and a version in the case-folding test platform. Tests should pin down four cases: the exact name, another spelling, a hard-linked pair giving an empty result, and a missing name giving an error.